Saving a large stored message or attachment to disk goes through small fixed blocks, so big messages take many more reads and writes than they need. Large messages should be copied in bigger blocks. Small messages should stay cheap on memory, without per-message trimming of memory by the allocator.

Today WriteStoredMessage defaults ABlockSize to 16384 in both overloads. It reads the dot-stuffed view of the message in blocks of that size and writes each one out. TIdDotStuffedStream also pulls from its source in fixed 16384-byte blocks. The comment on that size says it is kept small so that a message's passing buffers stay below the allocator's trim threshold. Freeing them then does not hand memory back per message. Simply raising the size to 65536 everywhere would break that promise for every small message.

So I want the default in the header to become 65536, with reads starting at 16384 and doubling up to the block size. That way a small message touches little of the block, and a large one quickly reaches big reads. The stream needs the same ramp, with a field tracking the current read size. Callers that pass a block size below 16384 must still be honoured, so the first step is the smaller of the two. A test should keep covering the full-disk failure, both with the attachment kept in memory and with it spilled to its temporary file. In both cases no partial file may be left behind.